The ContainerIdMap test that takes values out and releases removed entries is wordier than it needs to be and checks side details beyond what its name promises. It should be trimmed to its point while still guarding against leaked references and against 0 being treated as a key.

Today the test fills 1000 ids with one shared_ptr. It asserts a use_count of 1001 right after filling, then takes id 1 twice. It removes the rest and checks that the map is empty and that use_count is back to 1. Finally it checks that find(0) is null and that remove(0) fails. The mid-way count repeats what later checks already prove: if an entry were copied, the end count of 1 would be off too, and if one were lost, its remove would fail. remove(0) overlaps with find(0) for the "0 is NullFC" property, and two comments narrate what the loop plainly does.

I'm tidying the concurrency test in the same spirit, so I'll keep this one lean too. I'll drop the intermediate count, the remove(0) line and the narrative comments, and fold the NullFC note into one short comment beside find(0). The test must still pin the double take (a value, then nullptr), every remove returning true, isEmpty, the final use_count of 1, and find(0) being null.